Today the only thing vorlan-cli does with the elevation tiles is report ground figures in info. There is no way to turn the terrain under a recorded track into a physical model. Users want to run render with --plot stl and get a binary STL file of that ground, ready for a 3D printer. It should take a vertical exaggeration and a base thickness in millimetres, and it should use the same tile folder as info (--dem DIR or $VORLAN_DEM). It should fail clearly when no tile lies under the track, and it should note where the tiles had no data. Like info --dem, this work must stay in the GDAL-linked companion program, so the other commands keep starting fast.

Today TerrainNumbers holds its own copy of the ground figures: lowestM, highestM, ascentM, descentM, nTilesNeeded, missingTiles and message. MeasureTerrain fills these one by one from a CGroundProfile, and PrintTerrain and PutTerrain read them back. WantsTerrain only hands info to the companion program.

I want the ground figures to come from one place, a terrain service, because the STL model needs the same tile lookup and missing-tile reporting. So I replace those fields with a single GroundAlong value from CTerrainService.h, which CTileTerrainService::GroundOf returns. That means PrintTerrain and the JSON output switch to reading terrain.ground.*. The NaN check on lowestM still decides whether the numbers appear at all. I keep the folder field next to it, so "Terrain (DIR):" still works.

Next I declare MakeTerrainModel(folder, record, exaggeration, base in mm, stl out). It returns a CFileResult whose failure names the folder. In vorlan-cli itself it fails with "the elevation tiles are read by" the companion. In the companion it builds a CTerrainModel. WantsTerrain must return true for render only when --plot is followed by stl before the options-end marker. Unlike info, it ignores $VORLAN_DEM here, because an SVG render never needs GDAL. The render command checks that --dem, --exaggeration and --base appear only with stl, and it falls back to $VORLAN_DEM when --dem is missing.

Tests should pin down several things. WantsTerrain should be true for render --plot stl and false for render --plot 3d, for a trailing --plot, and for a --plot stl that comes after the options-end marker. The info text and JSON output should come out as before. Using --exaggeration without stl should be rejected.